The game-frame bench only measures time. There is no way to tell whether a change to the renderer, such as how fragment-only shader programs are picked and switched, alters the picture of a game frame. The title bench can already print per-frame pixel digests and dump one frame for comparison. The game bench should offer the same: an opt-in digest mode with fixed random tables and a chosen level, so that two builds can be compared frame by frame. The normal timing runs must stay unchanged.

Today this bench takes FRAMES and TITLE_FRAMES, runs the title, then always builds level 0 and times each game frame with app.run_frame. Nothing reads back what was drawn. The title bench has its own digest path that hashes the 1280 by 720 back buffer with FNV-1a and can write the bytes of one frame, chosen by an environment variable, to a file. I am about to change how fragment-only programs are bound, with family programs and switches carried over from the previously bound program. That change can alter game-scene pixels in ways the title screen never exercises, so I need the same check here.

I don't want to copy the read-back and hashing code into a second bench, so both benches will use one helper, print_frame_digest, which takes the frame number, the name of the dump variable and the output file name. The title bench calls it with TITLE_DUMP_FRAME and title_frame.rgba. The game bench calls it with GAME_DUMP_FRAME and game_frame.rgba. The helper and the seed_random_tables it relies on live in shared bench code, and I still need to check that it is declared where both benches can include it.

For arguments, a literal "digest" as the third argument turns the mode on, and a fourth argument picks the level, clamped at 0 and defaulting to 0. The level is read only in digest mode, so a plain timing run still builds level 0. When digests are on I seed the random tables with 1 right after the program starts, before the title runs, so both phases draw from the same sequence. The build message now prints the level number. I also make stdout line-buffered, so long runs stream their digests and a crash doesn't lose buffered lines. I need cstring for strcmp.

The read-back comes after t_end, so it stays out of the main-thread wall time. It does add to that frame's processor-time samples, though, and the pipeline stall slows the frame, so digest runs are not timing runs. The header comment says this. Even with a fixed seed, two runs of one build can differ where the picture follows the clock or worker timing. Equal digests therefore can't be the pass criterion. The comment tells the reader to dump frames and compare the gap between builds against the spread between two runs of one build.

To test this, run the bench twice on one build with digest and a level, and confirm the frame numbers run from 1 to FRAMES and that GAME_DUMP_FRAME writes exactly 1280×720×4 bytes. Then run the same level on the new shader-state build and check its dumped frames differ no more than the same-build spread. The title digests should stay as they were, since only the place the code lives has changed.